When two build managers start at the same moment, both can see that the log folder is missing and both try to create it. The one that loses fails to write its log. Logging should tolerate the folder already existing by the time it gets created.

WriteLog builds the folder path from LogFolder(vb::App().Path()). Inside its try block it checks win::FileExists(folder) and, if that returns false, calls win::MkDir. Then it opens the log file in Append mode, prints the line and closes the file. Between the existence check and MkDir another process can create the folder. MkDir then probably raises an error. That sends control to the catch path, and the log line is lost even though the folder now exists. Checking again before MkDir would only narrow the gap, not close it.

So I'll keep the check but run MkDir through vb::ResumeNext, which discards its error. Whether the folder is really usable is then decided by opening the TextFile. If the folder is missing for a real reason, such as a bad path or no permission, the open fails and goes through the existing error handling as before. A test should pin two things: when the folder is created after the check but before MkDir, the line still lands in the log; when the folder cannot be created, WriteLog still reports a failure.